When a ball's step is longer than the world is wide or tall, a single mirror at the bound it crossed can still leave it outside. That happens on very flat screens, at start-up when the balls begin far below the world, or after a strong push. On the flattest screens it takes hundreds of steps to get back in. Any step, however long, should end with the ball inside the world. Its direction should match the number of bounces it made.

Today MoveBall adds the velocity and then mirrors once at each bound it passed, Y before X. For example, if Y goes below WorldMinY it becomes (WorldMinY − Y) + WorldMinY and VY flips. That works only when the overshoot is no larger than the extent. On a 640×25 world, where Y lies within 12..13, a VY of 3.5 overshoots by far more than one unit, so the ball stays outside. The start-up position at Y 200 on the flattest world also creeps back in only slowly. I will keep the existing single mirror and add a fold after it on each axis. The fold does nothing when the ball is already inside, when the extent is not positive, or when the position is not finite. Otherwise it takes fmod of (position − low) over twice the extent and wraps negative results. It puts the ball on the even-bounce or odd-bounce leg, flipping the velocity only on the odd leg. A final clamp covers rounding. I chose this over a loop of mirrors because fmod is exact and the cost is bounded.

A test should pin down exact results. A ball at Y 12.25 with VY 3.5 should return to 12.25 with VY −3.5. A ball at X 20 with VX −1000.5 should end at X 251.5 with its velocity unchanged. A ball starting far below a 1013×39 world should be within WorldMinY..WorldMaxY after one step. The MoveBalls header comment and the shell test's comment, which says the balls come back within a few hundred steps, should now say they are folded back at the first step.